Shutting down the UDP engine leaks thread resources whenever the framework starts its message and heartbeat tasks as joinable threads. DeInit waits until the kernel no longer knows each task's thread, but it never joins the thread. A joinable thread that is never joined keeps its stack allocated, so every Init/DeInit cycle loses memory. DeInit should release both task threads completely, however the framework created them. It must still return only after each thread has truly ended, so that the host can free the engine and unload the module right away.

Today DeInit clears the running flags, polls until the tasks report they have stopped, and then calls WaitForTaskExit on m_nMsgTaskTid and m_nHbTaskTid. That helper swaps the stored id to zero. It then polls tgkill with signal 0 until the kernel stops knowing the id. This ensures the thread is no longer executing our code, and that is the point: the module may be unloaded right after DeInit returns. The comment explains the design: the framework might have detached the threads, so joining was ruled out. Afterwards both started flags are cleared unconditionally.

The gap is the other case. If the framework creates the tasks joinable, the kernel still forgets the thread id once the thread exits, so the tgkill loop finishes. The pthread bookkeeping and the stack, however, stay allocated until somebody joins the thread. We never join, so each cycle leaks two threads' worth of memory. I cannot just always call pthread_join, because joining a detached thread is undefined. Always polling leaks in the joinable case. DeInit has to know which kind each thread is.

Only the thread itself can answer this reliably. pthread_getattr_np on pthread_self() reports the calling thread's detach state. Asking about another thread's handle from DeInit would be unsafe if that thread is detached and may already be gone. So each worker, as its very first act, stores whether it is joinable into an atomic flag. It does this before it records its tid and before it sets its running flag. DeInit waits for the running flag, which is cleared last, so by then the joinable flag is settled. If the attributes cannot be read, I treat the thread as detached. Polling the kernel is valid for either kind; it only risks the leak, never undefined behaviour. A wrong guess of "joinable" would be far worse.

The wait becomes AwaitTaskEnd. It takes the task handle, the tid and the joinable flag. It still swaps the tid to zero first. If the thread is joinable, it calls pthread_join on the handle and returns. Otherwise it falls back to the existing tgkill poll, and returns early when no id was recorded. DeInit now calls this only when m_bMsgTaskStarted or m_bHbTaskStarted is set, and clears each flag right after its wait. That also keeps us from joining a handle that was never created. The comment above the waits should now give the real reason for waiting: the host may free the engine and unload us. The old detached-only justification no longer fits.

Other things have to change too. The class needs the new method in place of WaitForTaskExit. It also needs two atomic joinable members, and it must keep the thread handles as m_hMsgTask and m_hHbTask where the start code can fill them in. I still need to check that the start code stores those handles and that THREAD_HANDLE really is a pthread_t, as the pthread_join call assumes. The joinable flags should probably be reset to false at Init, so a stale value never outlives a restart. The file now needs the pthread header.

A test should run Init/Start/DeInit many times with joinable task threads and show that neither the number of threads nor the mapped stack memory grows. It should do the same with detached threads and show that DeInit still returns only after both threads are gone. While touching the tests, the heartbeat-period test can use kernel receive stamps, so that a starved reader thread does not make heartbeats look early.